A calibration write to an external sensor has no record of which calibration word and coefficient C were last read from a meter, or over which link. It should send those kept values only to the meter they came from, never to another port, address or serial setting.

DeviceImage holds only meter values, grouped by profile section, plus `readings` for screen values the profile does not keep. A read fills readings.calibrationWord0 and coefficientC, but nothing records which link they arrived on. A later calibration write could therefore send them to a different meter after the port or address changes, or before anything has been read. I add a small KeptCalibration struct to the image. It holds the word, the float, and a link string covering port, address, speed and parity, which stays empty until the first read.

I keep it apart from `readings` because it is bookkeeping, not a meter value or a profile key, so the register map and profile tables should never list it. The header comment has to say so. The page logic in config/ExternalSensorPages.h still needs to fill it on read and compare the link on write. Tests should check that a write over a changed link, or before any read, does not send the kept values.